Extracting an archive or image file named like a Windows device (CON, NUL.TXT, com1, LPT9.DOC and so on) goes wrong on Windows. Win32 opens the device instead of creating a file, so the entry never reaches the target directory. The plain-file-name check and the relative-path check should reject such names in any case, with or without an extension. Ordinary look-alikes such as CONFIG.SYS, COM10, LPT0 and NULL must still be accepted.

Today `IsPlainFileName` rejects only an empty name, "." and "..", either separator, a drive colon and control characters. So "CON", "nul.txt" and "Aux" all pass, and Win32 maps them to devices. The header comment promises that a plain name stays inside its directory, and that promise breaks for these names. I'll add a device-name test to `IsPlainFileName` itself rather than to each caller. `IsSafeRelativePath` is documented as requiring every component to be a plain file name, so it should pick this up without its own change. A test on "A\CON.TXT" confirms that.

The stem is everything before the first '.'. Win32 also drops blanks there, so I trim trailing spaces from it ("con .txt"), uppercase it and compare it against CON, PRN, AUX and NUL. COM and LPT count only with exactly one digit from 1 to 9. That keeps COM10, LPT0 and NULL allowed, and CONFIG.SYS too, because its stem is the whole word. "PRN." with an empty extension has to be rejected. The tests should cover mixed case, extensions, the trailing blank and these near misses on both sides. The header comment needs to list device names among the rejections.